The command-line tool always speaks the language of the environment, and the table's refusals come out in the default wording whatever the user's language is. Users want a `--lang` option taking "it", "en" or "pt" that sets the interface language for everything the tool prints. That includes the refusals raised while the command line itself is being checked, so that a whole session reads in one language.

Right now `ParseCommandLine` builds a `cli::CommandLine` with nothing to say about language. The table checks run during parsing, so their refusals come from a default `TableTexts()`. `ProduceTableOutput` also hands `RunTable` a bare `TableTexts()`. The main problem is ordering. The language has to be loaded before parsing, because parsing is what refuses bad table parameters, but `--lang` is itself one of the arguments. I will not parse twice. Instead I add `LanguageAsked`, a small pre-scan of the raw arguments that accepts both "--lang x" and "--lang=x". The last occurrence wins. It returns an empty string for a missing value or any value other than it/en/pt, and then the real parse refuses that value in the environment's language.

`ParseCommandLine` and `ProduceTableOutput` each gain a `TableTexts` parameter with a default, so existing callers and tests keep compiling. `CliCommand` records the accepted language for later output. Main loads the language first and passes the translated texts to both functions. Tests should cover `LanguageAsked` with both forms, a trailing `--lang` with no value, and an invalid value. They should also check that a parsed command carries the language, and that a table refusal uses the supplied texts.